A mailbox download currently treats a stored Security value it doesn't recognise (for example "tls" or "bogus" typed into the settings by hand) as "None". It then goes ahead unencrypted without a word. A setting that was never saved also runs unencrypted with no warning. When the connection fails, the log says only "Could not connect. Quitting." and gives no reason. Both failed connections and failed logins also print "No new faxes detected!", although nothing was looked for. An unrecognised Security value should refuse the download and say why. Unsaved defaults should warn, and connection failures should give their cause.

In btnDownloadClick, the current code checks only for a missing or busy catalogue before it takes the lock and opens the connection. It never looks at how the Security setting was read. The settings reader falls back to DefaultSecurityChoice both when nothing is stored and when the stored text names no choice, so the run can't tell these cases from a deliberate "None". I'll have the host return TMailboxSettings with SecurityProblem and SecuritySaved, filled in by a shared reader. The run can then refuse on a non-empty SecurityProblem with TRunOutcome::NotConnected and the text "Download refused: " followed by the reason. The refusal has to come before the lock, the busy state and the capture cleanup, alongside the other refusals, so that nothing is touched.

I could reject the value when the settings are loaded, but both the window and the console host supply settings. Putting the refusal in the run covers both hosts the same way. The console host's own parsing needs to move to the same reader so the two hosts can't drift apart.

For an unsaved setting whose choice maps to pop3SecurityNone, I'll let the run go ahead as it always has and log a warning that names the Configure page. Refusing here would break every install that never saved the setting.

RunRequest already catches the exception from Open and puts it into the progress text. I'll also keep it in requestFailure_, cleared before the attempt, so the log can say "Could not connect: <reason>. Quitting." When ChooseProxy fails first, requestFailure_ stays empty and the old message is kept. The extra "No new faxes detected!" after a failed connection goes away. In SaveListsAndExtract, that line is skipped when outcome_ is NotConnected or NotLoggedIn. The existing integration tests that expect two log lines after failed logins and connections will need to expect one.

New tests should pin down three things. A stored "tls" is refused with its reason and leaves the mailbox untouched. An unsaved setting logs the unencrypted warning first. A bogus value is reported by both the window and the console host, and saving clears the problem.